The setup wizard's flow tests only cover installs that succeed, and two real behaviours are wrong. In the second adapter family's non-brand-gateway path, the wizard tells the user the Client Manager is installed even when its setup is missing or fails. A platform id that is neither Windows 9x nor NT, such as Win32s, is sent down the Windows 9x path. I want a failed install to end with the install-failed warning in every flow. I want anything that is not Windows 9x to take the NT family's path. I want both pinned by the flow table, so users are never told an install worked when it did not.

The Tarnu flows already stop on a failed install. Each `InstallClientManagerViaAgent` call is followed by `return ReportInstallFailure()` when it fails. The OEM flow is different. `RunFirstOemFlow` calls `InstallOemClientManager(language)`, ignores what it returns, shuts down the wireless API, hides the wait window and always shows `kClientManagerDoneText`. So a missing, failed or still-running setup ends with a success box. That is the bug I most want gone.

The platform split is the second problem. Both Tarnu branches test `!IsNtPlatform(version)`. I think that check matches only platform 2. If so, platform 0 (Win32s) counts as "not NT" and falls into the Win9x branch, with its resume shortcut and two-pass install. Only platform 1 is really Windows 9x. I'll test `IsWindows9x(version)` in both places, so everything else takes the NT family's single-pass route. In the OEM flow I'll keep the return value and show `kInstallFailedText` with a warning icon when it is zero. That box comes after `HideInstallWaitWindow`, so the cleanup still runs first and nothing is left on screen behind it.

For the tests I'd rather drive real failures than add a hook inside the wizard. The simplest real failure is a file missing from the wizard's folder. `FlowRow` gets a file to keep away and a flag saying whether it goes away at the start or only once the gateway question appears. The fixture moves the file aside for the run and moves it back afterwards, and the row should check that the move really happened. Taking away the card utility family's setup, `CMR\Setup.exe`, makes PELK's install fail. That covers the Win98 first-run non-brand path, where the log stops right after the first install line. It also covers the resumed Win98 user-interface install and the single-pass Win2K path. In all of these no silent-setup arguments are expected and no shortcut is left after the run.

PELK itself going missing is a separate case. If it is gone from the start, detection fails and the run looks like "no adapter", which is not what I mean to test. So that row removes `PELK.exe` only after the gateway question, when detection has already found the adapter. The install then cannot start, which reads as -1, and it must still end with the failed message. For the OEM family the missing file is `ClientManager\Setup.exe`. There the expected boxes are the gateway question and then the failed message. I expect no wait text with it, because that flow hides the wait window first. The Tarnu failure rows expect the wait text along with the message, probably because `ReportInstallFailure` leaves the wait window up.

For platform 0 I'll add "win31" rows that mirror the NT expectations. On the brand gateway, after "Supplicant installed successfully", the flow goes straight to the key prompt with no "OS = Win9x" and no shortcut. On another gateway it logs the single-pass install and "OS = Win2K/XP. Process complete" and ends with the done box. These rows fail on the old `!IsNtPlatform` check, which is the point.

Whatever sets the reported platform for the "win31" name needs a look, to confirm it really reports 0. I also need to confirm that the failure rows run as cleanly after the file is restored as the success rows do. The file header comment should list installs that fail alongside the other dimensions the table covers.